When another window of the program closes, such as a dialog, the Find window or the toolbox, the editor does not get the keyboard back. Its selection and Edit menu stay inactive until the user clicks into it. The editor should treat itself as active whenever the main window is active and no other program window holds the keyboard. When such a window closes, the keyboard and the Edit menu should return to the editor's current selection.

Right now Form1 connects QApplication::focusChanged to FollowFocus(now). That marks the editor active only while the focus widget is the editor or one of its descendants, and it skips message boxes and file dialogs. This keys on widget focus, not on windows. When a window of the program closes, the focus does not necessarily land back inside the editor, so active_ stays false and nothing restores it. Print dialogs and popup menus are not excluded either, so a menu can wrongly deactivate the editor.

I'll replace FollowFocus with FollowActivation and also drive it from focusWindowChanged. It decides from QApplication::activeWindow() compared with the main window, and it ignores questions and menus. I'll track the last active window in a QPointer. A small ClosingWatch object will be installed on each foreign window to report when it is hidden or destroyed. AnotherWindowClosed then calls TakeFocusBack. That has to wait for the main window's activation, so I keep a focusComingBack_ flag and a FinishTakingFocusBack step. It puts focus on the selected line's RungButton if a line is selected. Tests should check that closing a dialog restores active_ and the Edit menu, and that message boxes and menus leave active_ unchanged.